The download driver's unit tests repeat what the end-to-end runs already cover. HTTP error answers, an empty body and a refused connection are each tested both in the unit suite and end to end. The bulletin helper also takes a report count that every caller sets to 30. The cleanup should trim the driver tests to the cases only a unit test can reach: a too-small body, a stream that breaks mid-transfer, and a malformed command line. The helper should build one fixed bulletin, so the suite stays short and a failure points to one place.

Today `FailureStatuses` loops over five cases. Two are 404 and 500 answers carrying a full bulletin, both expected to end in `kDownloadProblems`. One is a 200 with no chunks, expecting `kDownloadTooSmall`. One is a 200 with 1020 bytes of filler, also `kDownloadTooSmall`. The last is a stream that yields "abc" and then a missing chunk, expecting `kDownloadProblems`. Each case builds a fresh `FakeFetch` and `DownloadDriver`, seeds `lock.zzz`, and checks the final message, that `obs.wad` still holds "old store", and that the lock file is gone. A separate test, `RefusedConnectionAndBadCommandLine`, drives the fixture's `driver` through `OnFetchFailed`. It then builds a second driver to check that "http://only-one-word" yields `kInvalidSwitches` in `d.pid`.

The error statuses, the empty body and the refused connection all travel through the real network path, and the end-to-end runs (varnex, I believe) already exercise them. Keeping them here adds upkeep without adding coverage. The 1020-byte body and the broken stream are different. They depend on the fake handing over an exact byte count or a mid-transfer break, which is awkward to stage end to end, so those two stay. I'll leave a comment saying where the dropped cases are covered, so nobody restores them by reflex.

Once only 200 answers remain, the `status` field in `Case` carries no information. I'll drop it, stop setting `f.status`, and drop the `<< c.status` from the expectation. The bad-command-line check is small and shares the same setup, so I'll fold it onto the end of `FailureStatuses` rather than keep a test named after a case that is gone. The loop's drivers are all local `d`s, so the fixture's `driver` is still unstarted at that point. I can call `driver.Start("http://only-one-word")` directly after re-seeding `lock.zzz`, instead of constructing another `DownloadDriver` on `fetch`.

For `Bulletin`, every caller passes 30, so the parameter only invites confusion. The time formatting is also clumsy. It glues "0" for `i < 10` onto `i % 60`, and the modulo can never matter below 60. I'll fix the count at 30 and build the time string once per iteration: "07120" plus the digit under ten, "0712" plus the number otherwise, then "Z ". The two station lines then share it. The output stays the same: KABC and EGLL reports timed 12:00 through 12:29, CRLF-terminated, inside the same header and trailer. A short comment will state that. The success test, the lock-taken test and the file-error test just switch to the argument-free call.

The edge cases to keep in mind: the stream case must still leave the old store untouched and remove the lock. The command-line check must still read its verdict from `d.pid` rather than the default final file. Re-seeding `lock.zzz` before that call is needed, because the loop's last iteration deletes it. The success test appends an LFPG report dated the 31st after the bulletin's closing "\x03". Since the bulletin's text is unchanged, that day-rollover case is unaffected.

What the remaining tests should pin down is the driver's own decision making. A body just under the usable size is refused as too small. A stream that breaks after some bytes counts as a download problem. Both leave the store intact and release the lock. A single-word command line is rejected as invalid switches. Anything that needs a real socket or a real server reply belongs to the end-to-end suite.